The Tundrax plug-in does not yet react to its parameters or process audio. It should apply each parameter change to its kick chain, grey out a bypassed band's frequency, gain and quality controls, reset on demand, and run audio. It should use the exact parameter handling the tests already model.

Today the mapping from parameter index to chain call exists only as an inline ApplyParam helper next to ProductParams, with hard-coded ranges. Indices 0..2 set a band bypass. Indices 3..11 step through frequency, gain and quality for each band in turn. Indices 12..16 call SetCompressorParams with all five compressor values. Tundrax has no OnParamChange, so the host's parameter handlers do nothing. If I copy the dispatch into the plug-in, the test model and the product can drift apart. So I am moving it into KickChain::ApplyParam and writing it with kNumBands and kRatioParam..kMakeupParam instead of literals. The helper becomes a one-line forward, and tests and product share one path.

OnParamChange needs to know whether a band is now bypassed, so the method returns SetBandBypass's result for indices 0..2 and false for everything else. Any index outside 0..16 changes nothing. OnParamChange also rejects indices outside the parameter count before reading every value. Tests should pin several things: each index reaches the same setter as before, the return value follows the bypass value for 0..2, and out-of-range indices leave the chain untouched. The file-render test probably needs to feed the reference from the file's float samples so both paths see identical input.